Naming an alert whose number lies beyond the instrument's last alert should fail straight away, as a usage error. Today such an operand gets through item definition like any other. The user should get a usage error naming the command and the address, and saying that the instrument has alerts A00 to its last one. That tells them at once that the address is wrong, instead of leaving them to puzzle over a confusing read.

DefineItems builds each item by calling DefineOrExplain on the parsed operand, pushes it onto the list and returns the list. Nothing there checks that an alert-class item's index falls within the alerts the instrument actually has. The names live in kAlertNames, so any alert index at or past its size has no name and no meaning. That out-of-range item then probably travels into the read or poll path and fails there, or shows something confusing. I'll check right after each item is defined. If item.itemClass is EM_CLASS_ALERT and the index, cast to size_t, is at least kAlertNames.size(), I'll throw a UsageError. Its message gives the command, the quoted address, and the range A00 to A followed by kAlertNames.size() - 1.

Doing this in DefineItems, rather than deeper in the driver call, lets every command that defines items through it share the check, and it fails before the instrument is started. Casting to size_t also sends a negative index to the error, since it wraps to a large value. Probably the parser already rejects those. Block reads build their own alert items, so their range may need a separate look. While here I'll tidy the formatting of the ReadProblem message in CheckFit; its text stays the same. A test should pin the exact message for the first index past the last alert, and show that the last valid index still reads normally.